The print-settings dialog handles page-number positions as bare integers: 0 for "無し", and 10–12 and 20–22 for the other buttons. A separate table maps radio buttons to these codes, and any stray value has to be validated at runtime. The dialog's position should carry the report's own page-number position type, so an invalid value cannot be passed in at all.

Today `click_position` takes an `int` code and checks it against `kPositionCodes` with `is_position_code`. Any unknown code, or `kPageNumberNone`, unticks to "無し" and disables the content group. Otherwise it stores the code in both the dialog and `settings.pageNumberPosition`. The report settings now probably use `report::PageNumberPosition`, and the number format uses `report::PageNumberFormat`. So the dialog's `checkedPosition` should become that enum, and the parameter of `click_position` should too. That makes the validity check and the persist-side code table redundant, and the Qt window can take its button order from `report::kPageNumberPositions`. `numberFormatBox` becomes a plain list index: index 1 maps to dashed, anything else to plain.

The behaviour must not change. Clicking "無し" only disables the group and stores nothing; confirming with the group disabled writes `none`. Any other position is stored at once, so キャンセル does not undo it. I could keep an integer overload for callers, but a typed parameter removes the runtime check entirely. The Qt window and the tests need updating. The existing test should still pin down that `bottomCentre` is stored immediately and that `none` lands in the settings only on confirm.